The postpone window, like the details and editor windows, handles its calendar and its warnings through optional callbacks in its options. If no date picker is supplied, the calendar button next to the date field does nothing. If no problem reporter is supplied, the window falls back to its own wxMessageBox. The result is that each dialog behaves a little differently, and each has to be wired separately in tests.

These dialogs should get the date picker, help and message boxes from one shared source of window services. A dialog built without any setup should still have a working calendar and warning boxes.

Today PostponeWindow keeps a DatePicker and a ProblemReporter as std::function members of PostponeWindowOptions. pickDate returns early when options_.pickDate is empty, so the calendar button can silently do nothing. complain takes a wxString, calls options_.complain("Problem", text) when it is set, and otherwise opens a wxMessageBox with an exclamation icon over the window. DetailsWindow and EditorWindow repeat this pattern with their own seams for showHelp, pickDate and complain. Every "is the hook set?" branch is duplicated logic and a second code path that tests rarely reach.

My plan is to pass in a WindowServices reference and store it as services_ instead of adding more callbacks. In the header it defaults to plainWindowServices(), so existing callers that construct PostponeWindow with only a parent, date and time keep compiling and get real behaviour. The doc comment has to state that the services must outlive the window, because the window holds a reference and not a copy.

With this, pickDate always calls services_.pickDate and keeps the existing guard that a nullopt or empty date leaves the field unchanged. complain becomes std::string based and calls services_.tell(this, Severity::Problem, "Problem", text), then focuses the field as before. The callers in save() pass plain UTF-8 literals, which matters for the umlaut in "gültiges". The wx/msgdlg.h include and the two std::function aliases go away. The widget headers move from ui/ to widgets/, so the include paths change here too. DetailsWindow, the details() free function and EditorWindow get the same treatment, and their F1 handlers use the help_topic constants instead of the old kHelp ones.

A test should use a fake WindowServices and check three things. First, clicking the calendar with a picked date fills the date field, and a nullopt picked date leaves it alone. Second, an invalid date or time reports Severity::Problem with the exact German text and moves focus back to the offending field. Third, a valid save fills result() with the postponement.